Staging a message spends more system calls than it needs. Every call first unlinks the temporary file, even though one exists only when the same id was staged earlier in this session. After creating the file it also resets its mode, and that reset overrides a stricter umask the user has set. Staging runs once per downloaded message, so the extra work adds up on large mailboxes. Staging should skip work it does not need, still cope with a temporary file left in the way, and honour the umask.

Today `stage` removes the uid from `m_staged` and then always calls `::unlink` on the temporary path. It then opens the file with `O_EXCL`, calls `::fchmod(fd, FileMode)`, and writes the header and body. Leftover temporaries from a crash are already cleared when the store is opened. So the only time a temporary can exist is when this id was staged before in the same session. I can learn that from the result of `m_staged.remove(key)` and unlink only then. The `fchmod` is also extra work. Since the file is created with `FileMode` under `O_CREAT | O_EXCL`, its mode is already `FileMode` narrowed by the umask. Per the comment I want to record, that is never wider than 0600. Forcing the mode afterwards can only widen it past the user's umask.

Skipping the unconditional unlink must not break staging when some stray file is in the way anyway, for example when the cleanup at open missed one. So I keep `O_EXCL` and handle a failed open with `EEXIST`: unlink once and open again. If that unlink or the second open fails, the existing warning and `false` return still apply. In that case `errno` may come from the unlink rather than the open, which is acceptable for the message. I prefer this to dropping `O_EXCL`, which would quietly write into whatever happens to be at the path.

Tests should cover four cases. Staging the same uid twice succeeds and keeps only the second contents. Staging succeeds when a file already sits at the temporary path for an id never staged in this session. The created file's permissions are at most 0600. Under a stricter umask they end up no wider than that umask allows.